The command line can render only ordinary plots to a picture file or a printed PDF page, through the existing plot mode. Surface and polar charts cannot be produced without opening the GUI, so scripted or batch runs cannot get them. Running brelt with --surface or --polar should write these charts the same way --plot does. That means an image file at the requested width and height, and optionally a PDF page laid out with the home's Brelt.INI page settings and paper size. Failures should be reported with the same "brelt: cannot write ..." message.

Today the picture output code knows about one kind of content only. writeChartPicture takes a chart::TGraph. The page path, writeChartPage, also takes the graph and builds its content internally with chart::chartPagePainter(graph) before handing it to chart::writePdfPage. All of the page setup lives inside that helper: resolving the home, reading Brelt.INI through ProfileSettingsStore, loading page settings, and picking A4, Letter or the other size named in options.pageSize. None of that is graph-specific. Only the painter argument ties the helper to TGraph.

I want surface and polar charts, which are chart::TVtChartModel, to reuse that page logic rather than copy it. So I am turning the helper into writePage, which takes a const chart::PagePainter. writeChartPicture passes chartPagePainter(graph), so the plot path keeps doing what it does now. For the vt chart I build a PagePainter lambda that ignores the OutputKind and calls chart.draw(painter, QRectF(area)), since the model draws itself into a rectangle.

I considered making writeChartPicture generic over the chart type, but the two sides differ in more than the painter. The image file path calls chart::savePicture for a graph and chart::saveVtChartPicture for a vt chart. That makes a separate writeVtChartPicture with the same structure simpler. The control flow stays the same. When options.page is set, the page is written first. When options.out is empty, the function returns true. When pictureFormatOf gives no format or the save fails, it writes the same error text to err and returns false. The lambda captures the model by reference, which is fine because it is used only within the call.

Around this, the header needs a forward declaration of TVtChartModel and the new declaration. The CLI mode table needs --surface and --polar entries that point to run functions in their own command files; those files still need writing and a check that they parse options like the plot command. Tests should pin down four things. --plot output is unchanged, for both the page and the image file. A surface and a polar chart each produce an image of the requested size and a one-page PDF. An unknown file extension yields "brelt: cannot write" with a false return. With only --page given and no output file, a page is written and the run succeeds.